Keyboard users cannot see where the focus is in the About box. Tabbing through it reaches the web link, the mail link and the Help button, but nothing on screen marks which of them has the focus. Each of these stops should visibly show the focus. On the links, the focus mark should frame the text without painting over it.

The About box has three Tab stops: IDC_WEB_LINK, IDC_MAIL_LINK and IDC_HELP_BUTTON. The other tests in this area compare grabs of a control while it has the focus and after Tab has moved on, and that is the check I want here too. A focused stop must paint differently from an unfocused one. The Help button is probably a flat icon button, and its focus rectangle likely depends on its flat-focus switch and on whether the keyboard has been used in the window. The links need their own focus rectangle. I am keeping the focus drawing in the controls' painting rather than handling it per dialog, so every window that uses them gets the same behaviour.

The test should tab to each stop, grab it, press Tab, check that the focus has really left, and grab it again. The two images must differ. For the links, the area inside contentsRect must match in both images. That pins the rectangle to the margin so it never overlaps the link text. I skip the text check for the Help button, because its rectangle may sit inside the content area.